When no device identity is stored yet, Entitlement::load() makes a new one and starts using it even if it never reaches disk. Writes are persisted in the background, so if the preference database cannot be written, the service learns an identity that is lost, and every later start makes another one. Load should finish only with an identity that is known to be on disk.

Right now load() checks for a stored device id. If none is found, it assigns a fresh uuidV4() to m_deviceId and calls setString. The store only updates its in-memory copy and queues the write, so nothing ties using the id to it being persisted. The fix I want is to keep the new id in a local, set it, and then await the store's non-blocking whenWritten() with a bounded wait. If that resolves false, load throws PrefWriteError and leaves m_deviceId unset. Only after success do I adopt the id. I prefer this over the blocking flushFor(), because load is a coroutine and must not stall the thread. The existing-id path only reads, so it should not wait at all.

The test uses the memory fake's failWrites and whenWrittenCalls. With failing writes, load throws PrefWriteError, deviceId() is empty, and whenWritten was called once. After clearing the store and with writes working, the stored value matches deviceId(). A third load that finds the stored id does not call whenWritten again.